When a row is deleted from the grid, the grid still remembers it as a row whose embedded controls a paint has placed. That leaves the grid holding a pointer to a dead item, which later paints or placement bookkeeping could touch. A deleted row should be dropped from that record as it goes.

The row host's NotifyItemDeleting now only forwards NotifyItemDeleting to the grid, and from there to whoever listens. The paint state is gaining a placedRows set of CGridItem pointers, which records rows whose embedded controls a paint placed. Nothing takes an item out of that set when the item is destroyed. The set would then keep a dangling pointer, and a later paint that walks placedRows to hide or move controls would probably read freed memory. A new item allocated at the same address could also be mistaken for an already-placed row.

The deleting notice is the single point every row deletion passes through, so I erase the item there. I call m_grid.ForgetPlacedRow(item) before forwarding the notification, so that listeners reacting to the deletion never see a stale entry. ForgetPlacedRow has to exist on the grid and should tolerate items that were never placed. I still need to check whether deleting a parent sends this notice for each child. A test should delete a painted row and confirm that the set no longer holds it, and that a repaint afterwards runs cleanly.